The way the records tree reads a record's patient texts and segments is written out twice. One copy is an inline lambda in the record-view page's constructor. The other is in a permission test that is meant to check exactly that reading. The two can drift apart without anyone noticing, so the test may end up passing while the page does something different. The page and the test should run one shared reader. Then the test pins the behaviour users actually get.

Today the PageAmbrelViewRecord constructor hands RecordsTableWidget::setRecordReader a lambda. It opens an Experiment read-only and returns an empty RecordSummary if the data provider is missing or invalid. Otherwise it reloads and fills in the patient name, the patient comment and the segments. A test that runs as another user copies this lambda word for word to build its own table. That test therefore checks its copy and not the page's reader. I want to make the reader a static member, recordSummary(const QString &path), declared in the page header next to recordingLookMs, with a comment saying what it returns and that it is empty when the record cannot be read. Static is right because the reader uses no page state. A test can then pass &PageAmbrelViewRecord::recordSummary without building a page. Moving it into RecordsTableWidget is another option, but the widget does not depend on Experiment today, and I would rather keep it that way.

The header needs browser/RecordReader.h for RecordSummary. The behaviour must stay the same: a read-only open, the early return on an invalid provider, and reload before reading. While I am in the tests, I will also pull the setOwner helper that is copied across several of them into krtest, and do the same with entryNames into the records fixture. The test keeps checking which rows the tree shows to the owner it runs as. Now that check exercises the real reader.